lexer-dump has no way to ask for its own usage. Running it with -h or --help is taken as an ordinary argument and ends in an error. The usage text it prints on a wrong command line goes to standard error with status 2, and it does not explain PATH, -m or -c. The wanted behaviour is that -h or --help prints a complete usage to standard output and exits with 0. The other tools of the project should answer help requests the same way, so someone who has never used lexer-dump can find out how to run it.

Today Usage() writes one literal to stderr and returns 2. main calls it when parsing fails. The literal gives the two command forms and describes -p and -u, but says nothing about what PATH may be (a file, or a directory whose .ads, .adb and .ada files are taken, including those below it), what the values 0, 1 and 2 of -m select, or what -c's compact form leaves out. There is also no help option. A user who types --help gets a usage error with a failing status, which is the wrong answer to a deliberate question.

I'll move the text into one constexpr Usage_Text constant. Usage() will print it to stderr with status 2, and the help path will print the same text to stdout with status 0, so the two can never drift apart. The fuller text will cover PATH, -m, -c and -h/--help, and add to the -p note that predefined/ belongs last on the search path. To spot the request I'll call the shared Command_Line::Asks_For_Help from platform/command_line.hpp at the very top of main, before any option parsing. That way "-h" or "--help" anywhere on the line wins over whatever else is there, including arguments that would otherwise be rejected. The server, soak-client, prefix-sweep and ada95-client get the same check, so all the tools behave alike. Copying the match into each tool's own parsing loop would mean checking the same words in five places.

A test should pin down a few cases. "lexer-dump --help" and "lexer-dump -p x -h" each print the usage on stdout and exit 0. A wrong command line still prints the same text, on stderr, with status 2. Whether something like "-hx" or a path literally named "-h" counts as a help request depends on Asks_For_Help, and I still need to look at how it matches.